The string oracle tests check strlen, strend, strnlen, strchr and strrchr against the C library, but mostly on short strings. The scanning rows work in chunks and turn two chunks at a time once a string is long enough. Today nothing checks that a terminator, or a strnlen limit, lands correctly at every position of that two-chunk turn, in either chunk, or in the single chunk before the turns start. We want tests that cover long strings across every alignment and ending point, including reads that run right up to the guard page.

The existing oracle tests place short strings with guarded_string and compare each row from for_rows against libc. A long scan changes shape: after a lone chunk it processes pairs of chunks. An off-by-one in picking which chunk of the pair holds the zero, or in trimming the strnlen limit, would not show up with short inputs. So I want lengths from 180 to 520, which covers several pair turns, and every start offset modulo 128 in steps of 3, so the ending moves through every byte position relative to alignment.

After each terminator I write 130 bytes of 'x'. If a row scans past the zero, it will find 'x' with strchr or strrchr or count it in strlen, and the test exposes it. The characters I search for are 0, 'x', the last byte and a middle byte. strnlen limits run from len − 140 to len + 140 in steps of 7, so the limit falls both before and after the terminator. I return on HasFailure so a real bug produces one report instead of thousands.

I also need a case with no terminator at all, where the string ends at the page boundary: k bytes of 'y' placed at g.end() − k, for k from 65 to 600. Limits of k, k−1, k−64 and k−65 must each return m without faulting. That pins down that the last chunk's read stays inside the page when the limit is what stops the scan. This assumes place_at, begin and end on guarded_string behave the way the other tests use them, and I should check that once more.